The console error messages for files and programs run the label and the name together. "COULD NOT OPEN" followed by a file name prints with no space between them, which makes the name hard to read. The same happens for "COULD NOT WRITE" and "COULD NOT START". Each of these messages should show a single space between the label and the name, so the file or program at fault is easy to read.

Four failure paths here call recio::console_list with a label and a name: start_child when run_program returns a negative value, place when the report cannot open st.names.act, and finish when the report fails to close or write_run_length fails on st.names.tim. The output runs the label straight into the name, so console_list probably joins its two arguments with no separator. I could put the space inside console_list, but I haven't checked whether other callers already pass text with leading spacing or depend on the plain join. Changing it there could double up spaces or shift aligned output elsewhere. The narrower fix is to prefix each name with " " at the call site. That keeps console_list's behaviour unchanged for everyone else.

The same pattern is in GETBACK in another file. Its tns open failure and its PLOTBATH.DAT open failure need the same leading space, the literal one written as " PLOTBATH.DAT". I should search the project for any other console_list call that passes a file or program name and still lacks the space. A test should force an open failure, a write failure and a start failure, then check that the console shows the label, exactly one space and then the name. It should also confirm the return codes stay the same: false from place, RUN_FAILED from finish.